The dial's screen-scale test checks more than its name says. Alongside the device-pixel rendering on screens of scale 2.0 and 1.5, it sets the clock to 3:00 and expects an aqua pixel at a fixed spot. That ties a scale test to the time and the hand drawing. The test should check only that the box is repainted pixel for pixel, transparent backdrop included.

At the moment, AnotherScreenScaleRemakesTheDial calls DateTimePicker1Change with 3:00. For each ratio it builds a transparent backdrop, passes it to setDeviceRatio, and paints MojibanBoxPaint into a fresh 128×128 logical window whose device pixel ratio is set by hand. It then checks three things: the corner is transparent, the pixel at (62·ratio, 30·ratio) is DialColours::kAqua, and the window equals screen(). The aqua check depends on the set time and on where that colour lands in the drawing. Neither has anything to do with the scale, so I am dropping the time change and that assertion.

I also want the window to come from the backdrop itself, a 128·ratio square copied from its top-left corner, rather than built separately. That way its format and device pixel ratio follow the backdrop and cannot drift from how the test sets up the dial. This probably relies on copy() keeping the ratio, which I should confirm. The copy is then filled red, so its contents do not matter. The transparent corner and the equality with screen() still pin the rendering at both ratios. If the time-dependent colour check is worth keeping, it probably belongs in a test about the clock.